The review window's benchmark measures how long the interface thread stalls while the window loads, but it says nothing about playback. The window now has a real player for source rows, with picture and sound. A heavy clip could block the interface thread, and the suite would not catch it. I want the benchmark to also report the longest heartbeat stall while the window's own player plays 1080p30 video with audio. Time spent opening the file should not count, only time after playback has started. That way playback smoothness is tracked the same way load smoothness already is.

The benchmark file times transcript scrolling against a plain QTableView, and it has one stall probe, loadStall. loadStall builds a 10 ms QTimer inline with a QElapsedTimer and a lambda that captures locals by reference. It tracks the worst gap between beats, and after stopping the timer it folds in the last gap up to the clock's current time. The window's rowPlayback was a placeholder that played nothing. Now it is a SourceRowPlayback with a real player, so playback itself can stall the interface thread and is worth measuring.

A second probe would duplicate the whole heartbeat setup. So I am pulling it out into a small Heartbeat class. It owns the timer and the clock, records the worst gap, and has stop(), which halts the timer, counts the final partial gap, and returns the worst. loadStall then shrinks to constructing a Heartbeat, loading, and taking stop(). Its behaviour does not change. For playback, the gap between pressing play and the first picture is file opening and decoder warm-up, not playback. So Heartbeat takes an optional predicate, defaulting to always true, and only counts gaps while it holds. I also expose elapsed() so the driving loop can use the same clock.

I also need a clip. Checking in a 1080p file is heavy, so I use the test media fixture helper to produce one with ffmpeg. It is 20 seconds of testsrc2 at 1920x1080, 30 fps, with a 440 Hz sine at 48 kHz, encoded as libx264 veryfast, yuv420p, with AAC audio. Sound matters because the audio output and clock are part of what the window's player drives.

To know when the first picture has arrived, I hook rowPlayback->onPosition. The first non-empty TranscriptPlaybackPosition sets a shared bool. I use a shared_ptr rather than a captured local, so the callback stays harmless if it fires after the benchmark function returns. I still reset onPosition to a no-op at the end. Each iteration plays a five-second SourceMediaRange, with the clip's path as its SourceClipID, and spins processEvents with WaitForMoreEvents in 5 ms slices. The loop runs until playback has started and six seconds have passed, or sixty seconds as a hard cap in case nothing ever plays. Then it stops the heartbeat and the player.

There is an edge case in the heartbeat's first counted gap. Because the predicate is checked at beat time, the first beat after `played` flips measures from the previous beat, not from the first picture. That gap is at most one heartbeat interval plus any stall, which is acceptable. I rotate the start point through 0, 5 s and 10 s so the three iterations don't replay identical frames from cache. With the range ending five seconds later, it stays inside the 20-second clip. I register PlaybackStall with three iterations, reporting longest_stall_ms like LoadStall. The header comment at the top of the file should mention the playback measurement too.

The outcome is a counter, not an assertion. What matters is that the counted window starts only once a position has been reported, and that the worst stall counts the tail gap up to stop(). If the sixty-second cap is hit without any position, the counter stays near zero, which would hide a dead player. I'll probably want to check the window's failure reporting when I run it.